Tile name, comment and position are kept inside each tile's matrix data, and the worksheet view holds file drops, menu commands and label creation directly. So the tests and file writing must reach into matrix internals to check where a tile sits. The document should own each tile's position and text, and commands should be separate from the view. This test file has to follow that split.

In this test file three things reach into the old layout. The undo test reads a tile's place from f.sheet->MatrixList[0].Object->Data via its Left and Top fields. The drop script calls DropMatrixFiles straight on the sheet. The step-limit test calls f.sheet->AddTextLabel. Once position belongs to the document tile, reading Left/Top off the matrix checks the wrong thing: the matrix may no longer track moves at all. So the undo check should compare f.sheet->Document().Tile(0).Pos, as well as Tile(0)->pos(), with places[k] for each undone step. That pins down that undo restores the document's place and not only the widget's.

The drop now goes through f.sheet->Commands().DropMatrixFiles, the same path N2Click takes elsewhere. The label loop calls a free AddTextLabel on f.sheet->Doc().Context, so the test needs TileFactory.h. Its assertions stay as they are. Each of the 150 labels must still count as one history step, since the test expects History().Count() to be 150, and undoing them all must still leave undo disabled. The point is that routing label creation through the document context still records undo steps the same way. Other tests and the encoder switch to the document's Pos, Name and Comment in the same way.